The avatar file made from the picture box should look exactly like what the box shows. The box now lets the user turn the picture right or left and mirror it, but the avatar renderer still draws the box's picture by itself: it composes see-through pixels, area-averages, applies the stored orientation and handles a chosen part. It knows nothing of the user's turn, so a turned or mirrored picture gives an avatar that does not match the box. The avatar should take the box's own drawing, so the two cannot drift apart.

Today `render_avatar` takes an `AvatarPicture` and calls `draw_box`, which redraws the box in its own way. It fills a white frame and rejects unusable views. It composes straight-alpha 4-byte pixels over white. Then it either scales the chosen part with `scale_area_average_from`, copies a picture that already has the stored size, or area-averages the whole picture, and finally turns the result with `orient_pixels`. Only after that does `render_avatar` lay the badge over the frame, and `make_avatar_file` encodes the result.

The trouble is that this is a second copy of the box's drawing rules. The box is gaining a user turn and mirror, with Ctrl+R, Ctrl+Shift+R, Ctrl+M and a right-click menu. It is also moving to a scene that plans and draws its frame through `draw_frame`. `AvatarPicture` carries the orientation and a part, but no turn. Every rule added to the box would have to be repeated here, and any slip shows up as an avatar that differs from the window.

One option is to add the turn to `AvatarPicture` and teach `draw_box` about it. I would rather have the avatar renderer stop drawing the picture at all. `render_avatar` and `make_avatar_file` will take an `ImageView` that is already the box's frame, at exactly `kFrameWidth` by `kFrameHeight`. That frame probably comes from the same scene drawing the box paints with, and the tests will reach it through `avatar_images(Scene{...})`. The renderer then only copies the frame into 3-byte rows and lays the badge over it. The badge is still clipped to the box by the rule the button's window shape uses, so `picture_shape.h` replaces the compose, scaler and badge_shape includes, and `kWhiteLevel` and `usable` go away.

The input check has to be strict, because nothing rescales any more. A null `rows`, any other width or height, or a `bytes_per_pixel` other than 3 or 4 returns nullopt. The copy walks rows through `stride` as a `ptrdiff_t`, so a bottom-up frame with a negative stride still reads correctly. With 4-byte pixels it copies the first three bytes and drops the fourth. That is only right if the caller hands over pixels already composed over the background, and the new drawing path probably does this; I need to confirm it. The badge check now runs before any allocation. An empty picture used to give an all-white frame here, so that case is now the caller's job and needs a look.

The callers have to change with this. `PictureBox::make_avatar` has to draw its scene into a frame and pass it in, and everything that built an `AvatarPicture` for the renderer must be updated or removed. The scaled-picture cache is moving from `ensure`/`ensure_part` to a single `ensure(scene, ...)`. I should check that nothing else still depends on `draw_box` behaviour such as `composed_over_white`.

The tests should cover the picture paths through the scene: a shrunk picture area-averaged under the badge, with the background beside the box; a bottom-up picture enlarged; and a picture of the box's size taken as it is. I would add a turned or mirrored scene whose avatar matches the box's own frame. For `render_avatar` itself, a wrong-sized frame, a null frame, or a 2-byte frame should give nullopt, and a 4-byte frame should keep the first three bytes of each pixel.